A completed block's record can today be present or absent, so every test and caller that reads a result has to go through an optional and dereference it. A block whose family records nothing shows up in the results output as a "record" of false, or as a "record,,0" line in the CSV. The wanted outcome is that every completed block always carries a record, which may be empty. Readers should reach its values directly, and a block whose record holds nothing should leave no record entry in the JSON or the CSV output.

Right now `CompletedBlock::record` is an optional `Record`. The survey figure tests read values through `record->Get("degrees_of_freedom")` and `record->Get("scale")`, and the calibration tests do the same for the g quantiles and `negative_weights`. A block built with `std::nullopt` makes the JSON writer emit `"record": false` and the CSV writer emit a `record,,0` line. The optional is the cause of both the awkward call sites and that output noise. An empty `Record` already says "nothing to report", so the extra state carries no information.

I'll make `record` a plain `Record` member and have blocks that record nothing hold `Record{}`. The other option is to keep the optional and add an accessor that gives back an empty record when there is none. That keeps two ways to say "empty", and the writers would still need to tell them apart. With a plain member, every `->` becomes `.` in this file and in the calibration tests, and the results test constructs `Record{}` in place of `std::nullopt`. The writers then decide from the record's contents, and they probably need a look to make sure nothing still keys on presence.

The edge case is a block whose record is empty. Its JSON should not contain "record" at all, while "inputs" and "results" stay present and empty. Its CSV should keep only the warning line. The results test should pin down exactly that. The figure tests here keep their expected values, 3, 6, 2 and a scale of 1.0, and only the access changes. Other call sites that construct blocks or test the optional probably need updating too, and the compiler will point them out.